The GUI phone-window tests stand up virtual phones by creating a folder per phone inside a temporary directory, copying the sample dictionary into it as a/iTAP_User_Dictionary, and reading that file back from disk to check what an upload wrote. The simulator is moving away from host folders: a phone's file system is now an in-process storage object, and the backend takes a mode and a storage instead of a folder path. These tests need to build and attach their phones that way, so they keep compiling and exercise the same open, save, restart and upload paths.

Right now the fixture's backend factory walks a list of (folder, mode) pairs and calls addPhone with the folder path and the mode. attach takes a name and a mode. It builds a folder under the temp dir, creates the "a" subfolder and copies samples/sample.iud in as iTAP_User_Dictionary. onPhone then opens that file on disk and returns its bytes. The include points at phone/sim/VirtualPhone.h.

The simulator's own change is what pushes this. The phone header now says a phone keeps its file system in an IPhoneStorage. The phone file "/a/iTAP_User_Dictionary" maps to the storage's "a/iTAP_User_Dictionary", and the ".phone/" overrides are read from the storage too. Bus and backend matters live in VirtualBackend.h, and the folder-reading helpers and the eventfd-based world are gone. The shared phone test helper already builds its phone with addPhone(PhoneMode::P2K, storage), passing a shared MemoryStorage. So the GUI fixture has to follow that call shape. It includes VirtualBackend.h, and each phone holds a shared_ptr to a MemoryStorage.

I could keep writing files to a temp folder and load them into storage, but that would only add back the disk round trip the simulator just dropped. It is simpler for attach to read sample.iud through QFile, convert the bytes to a std::vector<uint8_t> and put it into a fresh MemoryStorage under "a/iTAP_User_Dictionary". I'll name that key once as kDictionary so attach and onPhone can't drift apart. The storage is shared. The factory hands it to the backend, and the fixture keeps its own reference, so the test can see what the phone wrote after an upload. onPhone reads kDictionary from the first phone's storage. If nothing is there it falls back to an empty vector and wraps the result as a QByteArray. That replaces the old EXPECT on open, and a missing file now just compares unequal.

The name argument to attach existed only to keep folders apart. With one storage per phone it means nothing, so attach takes just the mode, defaulting to P2K. The calls become attach() in the main test, attach() twice in the two-phone test, and attach(PhoneMode::AT) in the AT-switch test. Each call in the two-phone test has to produce its own storage, not a shared one, so the two phones stay independent, as the separate folders did before. Opening samples/sample.iud still goes through dir.path, so the fixture keeps its temp dir for the sample file.

The backend factory is called each time the window asks for a backend, and it may be called again on restart. It rebuilds phones from the same storages, so any content an upload wrote carries over into the next backend. That is what the folders used to give, and the save-then-reload test probably relies on it.

The existing assertions should hold unchanged. The status text is MESSAGES(20) plus " MOTORAZR V3" in green when one phone is attached. Two phones show MESSAGES(19). An AT-mode phone arrives as P2K. onPhone has to return exactly what the upload stored, byte for byte.